builtin_rowset runs for every name that comes before "(", and most of those names are not row-set functions. Each one still pays for a full table lookup. Rejecting most non-matches more cheaply would speed up scanning SQL, without changing which names are recognised.

Right now builtin_rowset always calls find(name) and then checks whether the entry has a rowset. Most names before "(" are ordinary functions or identifiers, so that lookup almost always fails. I can reject most of them first with two tests that need no lookup. One is the name's length, kept within 7 to 30. The other is its first letter, folded to lower case with | 0x20 and checked against the letters c, f, g, o, p, r, s and v. The length test comes first, so an empty name never reaches name[0]. The fold only changes upper-case letters in a way that matters. I don't build a hash set or second table, because the existing lookup already does that job well. The pre-filter only needs to be cheap and conservative.

The risk is that the filter drifts from the Rowset table. If a row-set function is added whose length or first letter falls outside the filter, it would silently stop being found. So I'm noting this next to the Rowset struct. A test should go through every Rowset entry and assert that builtin_rowset returns its table. It should do this in lower case and in upper or mixed case, which probably matches find's case handling, though that still needs a look.